The engine's SQLite connection class is also the general database type. It carries the file opening, the busy-wait handling and the process-wide lock-wait hook all at once. That ties every caller, the cursor tests included, to SQLite, and leaves no seam for another storage backend. The SQLite-specific code should sit in its own backend area under a name that says it is SQLite. Opening a SQLite file, the lock-wait hook and the step constant should keep behaving exactly as they do now.

Today `Database` lives in the engine's top-level include area and does several jobs. It wraps the `sqlite3*` handle, installs `onBusy` as the busy handler, opens and probes the file, and owns a static mutex-guarded `lockWaitHook` reached through `Database::setLockWaitHook`. The same file also builds `Workspace::defaultWorkspace`. The write tests for `TableCursor` open their store with `Database::open(path)` and keep a `std::shared_ptr<Database>` in the fixture, so they name the SQLite class under its generic name.

I plan to move the connection into a sqlite subfolder as `SqliteDatabase`, with `Statement` and `SqliteFailure` beside it and a `SqliteTableCursor` reached through `openTable`. The generic pieces move out of the class. The lock-wait hook and `LockWaitStepMs` become free engine-level names, and `fileNotFound` goes elsewhere, probably into the engine errors header.

I am not adding an alias from `Database` to `SqliteDatabase`. An alias would hide which backend a test depends on and keep the old coupling alive. Renaming the call sites is mechanical. In this file that means the include, the fixture's `m_db` type and the two `open` calls, including the integer-primary-key test that hands a temporary straight to `TableCursor::open`.

`TableCursor::open` must still accept the new shared pointer type. Where `Workspace` and the hook's new home end up still needs a look. The existing tests should pin down the expected outcome without any change to their assertions: seeks, edits, removals, and lock waits ending at the bound with the hook called many times.